Loading a text soup from a stream trusts the size the stream reports. When a file grows or shrinks after its size is asked, or a stream reports the wrong length, the reader can probably miss trailing entries or fill in bytes the stream never held. The reader should take every byte the stream actually yields, no more and no less, whatever size it claims.

File sizes are now taken more loosely. TFile::Size asks the file system for a read-only file's length instead of seeking to the end and back. The resource loader also no longer checks a size before reading and lets the read size its own storage. So a size can be stale by the time the bytes are read. I still need to look at how ReadTextSoup fills its buffer. It probably reads exactly Size() bytes, or stops there, and then parses. That cuts the text short when the stream holds more, and leaves unread or garbage tail bytes when it holds less. I would rather treat the reported size as a hint at most and keep reading until the stream gives a short read or reaches its end. Guarding every caller against a stale size, or re-querying the size, would still race with the file changing.

The test should wrap a TBuffer so its Size() is off by a chosen shift while the real content stays the same. The shifts cover zero, small and large undercounts, overcounts, and a size of exactly zero for non-empty content. The text should be long, with many tag lines, so a short read would clearly lose data. For every shift, the first tag, the last numbered tag, and the last line must all parse. Tell must land exactly at the text's length, which shows that everything was consumed and nothing beyond it was assumed.